A key pressed while a button has the focus and released after Tab moves the focus into the name box stays held in the game. It never goes up and repeats for ever. Letting the key go should end it in the game wherever the focus is.

Today the QtDesktop::eventFilter hands every key event to a QLineEdit untouched whenever the watched widget or the focus widget is one. That way typing a name keeps the box's own keys. The trouble is a key that went down on a button, which the game saw and holds. If Tab moves the focus into the name box before that key comes up, the box keeps the key-up and the game never gets it. The desktop then goes on making repeats of it, since it makes the repeats itself.

I still want the box to get its events, so the filter keeps returning false. Before that, on a KeyRelease that is not an auto-repeat, I call releaseKey on the window's form with the virtualKey of the event. I am assuming releaseKey does no harm for a key the game does not hold; that still needs a look. This also means the key event has to be cast before the line-edit check. A test should press Shift on Command1, Tab to Text1, release Shift there, and expect desktop.keyHeld(vk::Shift) to be false.